The fifth options page (the pictures/attachments settings) cannot be built without the whole application object, even though it only reads and writes picture-related settings. This ties the options UI to the app class: the page is hard to test on its own, and the whole app header gets pulled into an options file. The page should depend only on the settings it edits. That means picture size, JPEG quality, open/split/window modes, and the attachment switches. Its "restore defaults" action should keep resetting exactly the same picture options as before.

Today CConfig5 takes a Cvlm1App& and keeps it as m_app. Every access goes through m_app.m_settings: the size combo writes pictureSize, the quality edit writes jpegQuality, the radio handlers write pictureMode, firstPictureMode0 and pictureRowMode, and optionOf hands out references to fields like attachmentsOption and syncPictureWithText. The one place that touches the app for something other than its settings field is OnDefault, which calls m_app.SetDefaultOptions1(). So the app dependency is really a SettingsValues dependency with one method call on top.

I am already doing the same decoupling for CConfig3 and CConfig6. Those pages do need things outside the settings: ScrollDelay, ConfirmStop, ShowAllMessages and m_folders.lastsrchw. So they take a CShare& plus a SettingsValues&. CConfig5 uses nothing outside the settings, so giving it a CShare it never reads would be noise. The constructor should take only SettingsValues&, and the member becomes m_settings. The local aliases in optionOf, ShowOptions and EnableControls then bind straight to m_settings, and the behaviour of each handler stays the same. Each still sets its field and sets m_bChanged, and each radio handler also updates its radio group.

The defaults reset is the part that needs care. I cannot keep calling a member of the app. I will call a free SetDefaultOptions1 that takes the settings object, reached through the settings_file.h header, and qualify it with :: so it cannot resolve to anything in the page class scope. Before relying on it, I need to confirm that the free function resets the same picture fields the app method did. I also need to confirm the app method did nothing beyond m_settings, such as refreshing views or touching other state. If it did, that side effect has to move to whoever shows the dialog. If the free function doesn't exist yet, the app method should become a thin wrapper over it, so the two cannot drift apart.

Other things have to change too. The config5 header swaps its Cvlm1App forward declaration for a SettingsValues forward declaration, along with the constructor and member. It has to say struct, to match how config3 and config6 declare it. The vlm1_app.h include goes away, and settings_file.h replaces it. Wherever the options sheet builds CConfig5, it must now pass the app's m_settings. I still need to look at that call site. The reference has to stay valid as long as the page lives. The app's settings member outlives the dialog, so that holds, but a caller passing a temporary copy would silently lose edits, and I should watch for that.

One small risk is that SettingsValues& and the old app reference are not interchangeable at the call site. The compiler will reject any stale construction, which is what I want. The page's own logic is unchanged. EnableControls still enables only when attachmentsOption equals 1, and the quality edit still holds values from 1 to 100.

A test can now build CConfig5 against a standalone SettingsValues with no app at all. It should check that choosing radio index i in each group writes i to the matching field and flips only that group's checks. It should check that the quality edit stores the value as a float in jpegQuality, and that activating the size combo writes pictureSize. It should also check that OnDefault, once confirmed, leaves the picture fields equal to a fresh default reset and marks the page changed.